A path walk or stat through the filesystem layer always goes through coroutine lookups, even when everything it needs is already cached. Only names already in the engine's inode table get a synchronous answer, and a repository under its organisation is never answered that way. We want warm paths, and their attributes, to be answered without suspending, with the same spans, records and errors. When a step would have to wait, the walk should fall back to the awaiting path.

At the moment the only synchronous shortcut is warm_lookup, which wraps lookup_in_table. It covers names already in the engine's table and nothing else. For a repository under its organisation, lookup opens the repository each time. That lookup needs get_repo, ensure_repo_state and resolve_root_tree, and all three are tasks. So even a fully cached path must co_await. To let the engine answer those steps without waiting, the data layer needs non-awaiting counterparts. The first is get_repo_now, which answers from repo_list_cache_ and returns the record or RepoNotFound, or nothing when the list would have to be fetched. The second is root_tree_now, which returns a tree only when repo_states_ has the repository, try_read on its revision lock succeeds, and root_trees_ knows that commit's tree. Both open the same span names as their awaiting versions, get_repo and resolve_root_tree, so traces look identical whichever path answers. For root_tree_now the span opens only when a tree is actually returned. I am deliberately not adding awaitable fast paths or blocking waits: returning an empty optional keeps "would wait" separate from a real error.

The rule-file check needs is_probed and is_ignored on the same tracker. Today each helper looks the tracker up again in ignore_trackers_. ignore_tracker returns it once, or null before the first probe, and it must not create one the way get_or_create_ignore_tracker does. Edge cases to handle: a revision switch or a waiting writer makes try_read fail, and that must yield nothing, not a stale commit. A missing list must yield nothing, not RepoNotFound. Tests should pin these down and check that the spans match the awaiting versions.